On the dynamic authorization page, the table's column header does not look like the rest of the page. Instead of the intended flat white sections with a thin grey bottom line, it shows the platform's native gradient header. It should match the design.

Right now PageDynamicAuth styles table_ through a single stylesheet set on the view. That sheet includes QHeaderView and QHeaderView::section rules: no border, a minimum height of 50px, a white background, black 14px text and a 1px #DCDFE6 bottom border. Even so, the header renders with the platform style's gradient. The most likely cause is that rules cascading from the view do not fully reach the header sections, so the native style still paints them. I won't restructure the view's sheet and risk the other rules in it. Instead I'll give table_->horizontalHeader() its own stylesheet that repeats the same header and section rules. I'll also add a comment explaining why the rules are duplicated, so nobody removes them later as redundant.

A test should check the header's look in a screenshot of this page. It should show white sections, no gradient, and the grey underline. The demo scene for the device and dynamic-auth pages probably covers this already. The vertical header is not touched here and may still need a look.